Switching to a mode this program cannot display, such as one reached by toggling wide span, currently leaves the window with no mode and shows "Thread creation error". The measurement stops. The switch should instead keep measuring in the current mode.

Today, SwitchMode stores modeNumber_ into the packet and asks CreateMode for the new mode. When the factory returns nullptr for a mode this build cannot show, mode_ stays null. The window then sets the status to "Thread creation error" and returns without calling RestartSteps, so nothing is measured. The packet also still carries the unusable mode id. I would rather not block the switch earlier, because whether a mode is available is only known when CreateMode runs.

My fix is to read packet_.ModeId() at the start, before the lock. If CreateMode fails, I restore modeNumber_ and the packet's mode id from that saved value and recreate the previous mode while the lock is still held. This handles the case where the old mode was already released. If recreating the previous mode also fails, the window reports a proper resource string instead of the thread message. One thing I haven't checked is the settings save at the top of SwitchMode: it may still use the failed mode number when a setup was pushed. The test should use a factory that builds only mode 0 and toggle wide span. It should then check that exactly one more start command reaches the DSP, that the window is measuring, that the packet's mode id is 0 and that the mode is non-null.